The refusesNewAddresses end-to-end test sets up its "already taken" address by having the main account itself add "vorhanden". The account's own existing address is answered as created, so the test is not exercising a refusal. The address should be held by a different account.

Right now the test calls AddAtService("vorhanden"), which probably adds the address under kMain. The service answers a request for an address the same account already owns as created, so a later add of "vorhanden" by kMain is probably accepted and never hits the refusal path. The data rows set level, free count, expected code and expiry, and none of those stay meaningful if the collision is only with the account's own address. I need the address to exist, but under a different owner.

I open a second account, "erika@example.org", through service_->OpenAccount and keep its password. Then I issue the "add" code as that account for "vorhanden" in kDomain1 and assert kOk. That way setup failures show up at once, not as a confusing mismatch later. Afterwards I advance the clock by one second, so the following steps are probably not timestamped in the same second as the setup add. The rest stays the same: setting level and free count on kMain, capturing the list, and the later comparisons.